The MQO writer used by the asset generator cannot express textures. Materials carry only colour and shading values, and faces carry only vertex indices and a material, so a textured model such as a brick wall cannot be written out. The writer should record a texture file name on a material when one is set, and per-corner texture coordinates on a face when given. It should refuse a face whose coordinates cover only some of its corners. Separately, the generated ball is denser than a software renderer can afford when a full box holds 72 of them, so its face count should come down.

Today `fWriteMqo` writes each material as a name plus col, dif, amb, emi, spc and power, and ends the line there. Each face is written as V(...) followed by M(n) and a newline. `fCheckFace` rejects bad vertex indices, too few corners and an out-of-range material, but faces have nothing else to check. The reader side is gaining `tex("...")` on materials and `UV(...)` on faces, and the mesh builder is being taught to carry texture names and coordinates. That means the writer has to produce the same syntax, or generated assets like the brick model can never reach the renderer with a picture on them.

The plan is to give `SMqoMaterial` a `texture` string and `SMqoFace` a `uv` list of u/v pairs. The writer emits ` tex("name")` only when the texture is non-empty, and ` UV(u v u v ...)` only when the face has coordinates. Numbers go through the existing `fNumber`, at 5 decimals for UVs, so they inherit its locale handling and its negative-zero handling. I considered always writing UV with zeros, or writing `tex("")` for plain materials. Omitting both keeps untextured output exactly as it was, and it matches the mesh builder, which treats a missing UV as every corner at (0, 0).

The edge case is a partial UV list. The reader refuses a UV that is short of the corners or runs past them, so `fCheckFace` must throw `std::invalid_argument` when `uv` is non-empty and its size differs from the vertex count. That way the writer never produces a file the reader rejects. An empty list is fine.

Adding a field to the face struct makes existing aggregate initialisers like `{{0, 1, 3}, 0}` worth updating to pass `{}` explicitly, so every field is listed. I'll do that in this test file and in the mesh tests for the file-side face type. The ball also needs retuning: the face-count bounds move from at least 16×12 and at most 1000 down to at least 12×8 and at most 128. The comment should explain why, namely 25 to 40 pixels across and 72 balls per box. The generator's segment counts probably need to change to fit inside those bounds, and that still needs checking.

Tests should pin down the exact output. A textured material gives ` tex("wall.png")`. A face with coordinates gives `M(0) UV(0.00000 1.00000 1.00000 1.00000 0.25000 0.00000)`. A face without them ends at `M(1)`. No `tex("")` appears anywhere. Removing one UV makes the writer throw. The bad-face test keeps its existing throw cases with the new field filled in.